The import tests always run one file at a time. This leaves the new "import files in parallel" option almost untested. The test run context should use a tests-wide number of files at once. Tests that depend on strict one-at-a-time order, such as a stop leaving later files not started, must still be able to keep that order.

Today TestRunContext::options() returns importOptions exactly as the test set them. Every in-process run therefore sees parallelImports at its default of 1, whatever number the suite is meant to exercise. The window fixture and the command-line runner are being made to pick up the tests' number through testParallelImports(), so the run context should follow the same source. I only swap in testParallelImports() when parallelImports is still 1. A test that sets its own value other than 1 keeps it, the same way a test's own --jobs comes later and wins on the command line.

Some tests assert ordering, for example that a stop leaves the files after it not started, and that only holds with one file at a time. For those I add a plain oneFileAtATime flag, defaulting to false, and such tests set it. I still need to look through the import tests to find which ones need it. A good test check is that options() returns the suite's number by default, and returns 1 when oneFileAtATime is set.